While a file operation such as a move is still running, the user can close the main window, and that tears down the window the running work is using. Closing should be refused until the operation has finished. The window has to outlive the work it shows.

Today FileOpsController::eventFilter on the main window only handles DragEnter, DragMove and Drop. Any other event, Close included, returns false and is processed normally. The window stays live while an operation runs, for example while a conflict prompt is open, so the user can close it in the middle of a move. The window and its views would then probably disappear while the runner still relies on them. The controller already filters events on the window, and OpRunner::Busy() already says whether work is in progress. So I intercept QEvent::Close in the same filter: when the target is ctx().Window() and the runner is busy, I ignore the event and return true. I could override closeEvent on the window class instead, but that would pull operation state into the window. Closing when the runner is idle goes on as before.

In the existing ConflictsAreAskedWithBothSides test, the conflict callback fires while the move is underway. Inside it I send a QCloseEvent to w.Window() through QCoreApplication::sendEvent and check that isAccepted() is false. That pins down that a close during running work gets refused. I still need to check that the filter is installed on the window itself as well as on the viewports.